The birthday list draws badly. Where a language has long month names, the date column can be cut off, so a date isn't shown in full. Names in rows without the "today" icon begin further left than names in rows that have it, so the name column doesn't line up. A contact whose name is extremely long, even megabytes, makes the window slow to paint, because the whole string goes into the list. What's wanted: every date shows whole in every language, names fill the rest of the row and end in an ellipsis when they don't fit, all names start at the same x, and a huge name paints at once. The stored name itself stays untouched.

Right now `Listar_Aniversarios` puts `QString::fromUtf8(row.utf8(columnNome))` straight into each entry, so a name of any length ends up in the tree item. Every paint then has to measure and elide that full string. It also goes into `nameOrder` for sorting. For that reason I'll use `boundedLine` on the name when I build the `Entry`. The list can only show the start of a name anyway, and sorting on a bounded start is fine. The book still holds the full name, because the id is what later code uses. Whether `boundedLine` keeps enough characters that ordering never differs in practice is something I still need to check.

The icon misalignment happens because only today's rows get `setIcon(0, w.ImageList1)`. Rows without an icon reserve no icon space, so their text starts at the left edge. The fix is to give every other row a transparent icon of `list->iconSize()` from `blankIcon`. I'll make it once before the loop, not once per item. The task list has the same pattern, with `m_hoje` set conditionally, so it gets the same treatment with an `m_semHoje` built in its constructor. The tests currently check `icon(0).isNull()` to tell whether a row shows an icon. That check stops working once every row has an icon, so they need a helper that asks whether an icon actually shows.

For the date column, I don't want to rely on the fixed `kColumnData` twips width, and I don't want `resizeColumnToContents` either. Resizing to contents only covers the dates currently listed and would change from one fill to the next. I'll measure instead: the header text, plus "28" + `de` + each month name for all twelve months, take the widest, add a small cell margin, and never go below the twips width. The month names are filled lazily in the loop. The measuring function fills any that are still null with `textOrEmpty(13 + month)`, so it has to take the array by reference and reuse the same cache. Column 0 gets what remains: the list width minus twice the frame, minus the scrollbar extent and minus the date column's width. The name then elides into that space and column 1 stays inside the viewport. I call this after `setHeaderLabels`, so the header text it measures is the current language's.

Edge cases to watch. If the list is narrow and the date width is large, column 0 could get very little space, or even a negative amount. At the form's design size that probably doesn't happen, but the tests should check it. Subtracting the scrollbar extent always, even when no scrollbar is showing, gives up a few pixels, and I accept that to avoid reflowing.

Tests should cover three things. First, in every language and for all twelve months, each date's text plus the focus margins fits within column 1, and column 1 ends inside the viewport. Second, every row's icon has the full icon size, and today's row shows the real icon. Third, a 50 MB name grabs in well under a second and the painted result looks right. Separately, the import form's path label should keep its caption whole and bound the path before eliding it.